When the main window is maximised (for example through the caption button), the window manager maximises it to the full screen. The program's layout rule then resizes it to the screen height less 34, and that resize ends the maximised state. A maximised window should stay maximised at the rule's height.

Right now SetWindowState for the maximised case only sets Qt::WindowMaximized and clears Qt::WindowMinimized and Qt::WindowFullScreen. The window manager then sizes the window to the whole screen. Afterwards FixMaximizedHeight applies MaximizedWindowHeight, which is the screen height less 34, and calls SetOuterHeight. A window manager treats a size request on a maximised window as leaving the maximised state, even when the size does not change. Patching the state back afterwards is fragile. It is better for the window manager to produce the right height on its own.

So before maximising I set the widget's maximum height to the rule's height less the frame, and never below minimumHeight. Going back to the normal state lifts that limit to QWIDGETSIZE_MAX. Minimising leaves the limit alone.

FixMaximizedHeight also has to change. It should skip the resize when the frame height already matches. It should also skip it when the limit is set and the window is still lower, because the maximise has not finished yet. A window system that ignores the limit still gets shortened. Tests should check maximumHeight after a maximise and QWIDGETSIZE_MAX after a restore. The header comment should describe this behaviour.